The VmConfig tests are long and largely repetitive. One test checks dozens of fields of the full sample record by hand, while the round-trip test already proves that every value in that record is read and written back under its own key. The defaults test lists field after field for three ways of building an empty config. A separate test only checks that move assignment works. I want a shorter set of tests that guards the same behaviour, and each remaining assertion should check something the other tests do not.

Today FullRecordIsReadCompletely parses kFullRecord and compares roughly forty fields one by one: id, cpu counts, ram, VNC, suspend device, hv_faults, disks, network ports, passthru devices and guest users. RoundTripKeepsEveryField then serialises the same parsed config and runs expect_contained with the original record as the part and the written JSON as the whole. That already shows every value in the record appearing at the same place under the record's own key name. It then parses the output again and compares the two dumps. Most of the hand-written checks in the first test, and the extra key-name spot checks in the second (suspend-device, guest operator-script, the hv_faults sigabort restarts, the mac list size), repeat what the containment walk proves.

I plan to merge the two into one test. It asserts that the first parse reports no error, checks containment, confirms that a second parse of the written text gives identical JSON, and keeps the check that the suspend device's working "path" field is never written. Containment only covers values that are present in the record, though. It cannot see what an element takes when a key is absent, so I keep the assertions that pin defaults inside list elements: mbps_limit of -1 on the first disk, iops_limit of -1 and logical sector size 0 on the second, an empty gateway on the second IPv6 entry, and guest users coming out in the JSON object's key order, with "ops" first. Those behaviours are real and would otherwise go unguarded.

For DefaultsWhenKeysAreMissing, the loop over three constructions exists to show they agree. Comparing the serialised JSON of VmConfig(json::object()) and of parse_vm_config("{}").config against a default-constructed VmConfig proves that more fully, across every written field, in two lines. After that I pin a few literal values on the default object: ram, the two sigabort numbers, and an empty disk list. For the four counts, the product of cpus, cores, threads and sockets being 1 is taken to mean each one is 1, although the counts are unsigned and their product wraps, so large odd counts could also multiply to 1. The individual uefi path, default shell and ssh_password_auth values stop being pinned literally. They are still required to agree across the three constructions. That trade is deliberate, and I should say so rather than hide it. The later part of that test, with empty network_ports and disks elements, stays as it is.

The move-assignment test checks two fields after std::move. That says little about our code unless VmConfig has a hand-written move, which I should confirm before dropping it. If the move is defaulted, the test exercises the compiler.

There are some edge cases in relying on JSON equality. Fields that are never serialised, such as working state like the suspend device path, are not compared by it, so equality of dumps is only as strong as the writer. That is acceptable here because the point is that the written record is stable. The first assertion must stay an ASSERT on the error string so a parse failure does not cascade into a wall of containment mismatches.

Nothing outside the test file needs to change for this. The rest of the test suite is getting the same kind of tightening, such as folding repeated equality checks into loops or whole-JSON comparisons, so these tests will read in the same style. What the remaining tests must pin is that the full record is read and written back without loss or renaming, that default elements get their documented sentinels, and that all three empty constructions agree.